Many of the server tests build the same scaffolding by hand. Each one makes a temporary folder and a "tool" folder inside it, starts a server process there, and keeps the process in a unique_ptr. The Docker registry tests are one of these copies. Every copy has to be kept in line by hand whenever the start-up changes, and none of them hides the paths and the process behind one consistent interface. I want these tests to share a single workspace-plus-server fixture. The tests must keep checking exactly what they check today: the same requests, statuses, file effects and error-log lines.

Right now the DockerRegistry fixture owns a TempDir named root and a tool path under it. Its SetUp creates the tool directory and then builds a test::ServerProcess whose working_dir is that folder. The list, save and remove helpers go through server->. So do two test bodies that read error_log() and another that opens its own client to send a Delete without a path. The registry path is tool / "docker_projects.json", and that path is all the tests use to inspect the file on disk.

The other server test fixtures repeat the same pattern: the access-token tests, the service API tests and the Docker control tests. The shared test::WorkspaceServer from support/workspace_server.h takes over this set-up, so each fixture can drop its own copy. For this file I hold a WorkspaceServer member ws and take tool from ws.tool(). I also drop SetUp, the unique_ptr and the TempDir using-declaration. Every server-> becomes ws.server(), which returns the ServerProcess. I keep the helpers' signatures, so the test bodies change only where they reached server directly.

There is one ordering point. tool is initialised from ws.tool(), and registry from tool. Members initialise in declaration order, so ws has to be declared first, which it is. The old SetUp also created the tool directory before the server started. I expect the workspace to create it, since the other fixtures also stop creating it themselves, but it still needs a look. I also want to be sure the default WorkspaceServer start-up matches the old behaviour, meaning working_dir set to the tool folder and no extra environment. The Docker control fixture passes ServerStart::OnFirstUse so it can write config.ini before the process starts. That suggests the default might start eagerly, or that ws.server() starts the server on first use. Either way, nothing in these tests writes into tool before the first request, apart from what each test body does itself. If the start is lazy, a test that seeds the registry file before its first request would see it read at a different moment than before. I should check that the server reads the file per request rather than once at start-up.

The other approach the code suggests is to keep SetUp and only swap the paths. That would keep two sources of truth for where the server runs, so I fold everything into ws.

No new tests are needed. The existing suite pins this down as long as it still passes unchanged: 422 for a malformed body and for a Delete with no path, and the error-log line for unreadable content kept aside. Those still cover the statuses, the registry file contents and the exact log lines, including the "Server Error on POST /api/docker/projects" line after a failed write. If they pass as before, the fixture exposes the same paths and the same log as the hand-built set-up did.